Assigning text longer than a character field silently cuts it to the field width. This loses data without warning, for example a receipt number stored half-written. Over-long text should be refused with a conversion error and leave the field unchanged. Trailing blanks beyond the width should still be accepted, and callers that want a deliberate cut should have a way to ask for one.

Today SetAsString on a character field quietly truncates. The round-trip test expects "texto longo demais para o campo" to read back as "texto longo" in the 12-character TXT field. That hides real loss. A receipt or protocol number that does not fit its history column ends up stored cut and looks valid. I want SetAsString to raise EConversionError, just as it already does for a bad date, non-numeric text or a float too large for N(10,3), and to leave the field's value untouched. Only blanks count as harmless overflow, so "cabe certo" padded with spaces must still be accepted and read back trimmed.

Some callers do want a cut on purpose, display text for instance. Those callers need an explicit truncating setter. I will call it SetAsStringTruncated, because a silent mode flag would just bring back the old trap. The tests should check four things: the throw, that the field still reads "12/ab" afterwards, that the trailing-blank case is accepted, and that the explicit cut gives "texto longo". I should also review existing callers that relied on the silent cut.